The streaming signing code reaches into the signing code's internals through hand-copied function declarations. If a signature changes in one place, the other won't be caught at compile time. The shared signing entry points should be declared once, in a header both sides use.

Right now this file declares SignBlobAttached, SignDigestDetached, LoadDetachedBlob and NewStreamingSignature itself, inside namespace qelm. A comment says they are shared with the block forms in cms_sign.cpp. The definitions live there, and that file only has a comment above NewStreamingSignature to mark it as shared. Nothing ties the two sets of prototypes together. If a parameter drifts, the mismatch probably won't show up until link time, or it will quietly pick a different overload.

I'll move these declarations into a cms_sign.h header in the qelm include directory and include it from both this file and cms_sign.cpp. The definitions then compile against the same declarations. I'll drop the local block here and the "shared with the memory streams" comment there. The header should carry the documentation instead, including the note that NewStreamingSignature sets up an attached message whose content the caller writes through BIO_new_CMS. It also needs whatever declares Context, DataBlob, Encoding, CmsPtr and CMS_ContentInfo, probably cms_common.h. Behaviour doesn't change, so the existing signing and streaming tests only need to keep building and passing.